The GPIO peripheral model drops a half-sent code after only 5 ms. Under normal scheduling jitter, a legitimately slow sender gets its frame discarded midway, and the exchange fails for no real reason. Only a thread that has truly stalled should lose its partial code. The header comment should also say when and why a partial code is dropped.

GpioModel models a slow serial peripheral. Data is on pin 4 and clock on pin 6. The peripheral takes an 8-bit code MSB first, and it counts spoiled exchanges when a clock phase or set-up is under kMinPhaseUs (150 us) or the turnaround is under kTurnaroundUs (700 us). kFrameTimeoutUs is 5000, so a code left partly clocked for 5 ms is probably thrown away. That window is only a few bit times. A sender thread that gets preempted, or that simply pads its phases generously, can go past it mid-code. The model then quietly restarts the frame and the bits go out of step. There is no upper limit on a phase, so the timeout's real job is recovery from a stalled thread, not enforcing speed.

I'm raising kFrameTimeoutUs to 200000 (0.2 s) instead of removing it. An abandoned frame still has to be cleared so the next code starts clean. I'm also documenting this in the class comment. The code that checks the timeout probably needs no change, but I should confirm it uses the constant. Tests should pin down two things: a frame with roughly 10 ms gaps still decodes, and a frame stalled past 0.2 s is dropped, after which the next code is read correctly.